When an in-place save completes but, with no lock held, another save may have written the same file in the meantime, the earlier-copy record cannot say so. The kept copy should record that it was overtaken, so the next open can explain what happened. The "cut" naming should also read as "cleared", to match what the save does.

Today `EarlierCopy::FileCut` stores the file's mtime as the cut stamp in the record, and `Keep()` marks the record as told and rewrites it, removing the kept file if that rewrite fails. `Keep` takes no argument, so a copy kept because another save wrote the file meanwhile looks the same as any other kept copy. I am adding `Keep(bool overtaken)`, defaulting to false in the header so existing callers are unchanged. It sets `record_.overtaken` before the rewrite. The `SaveRecord` type probably needs that field added and written out wherever it is serialized; I still need to check that. I am renaming `FileCut` to `FileCleared` because `Overwrite` clears the file rather than cutting it, so the only caller in `Overwrite` follows the rename.

A test should check that calling `Keep(true)` leaves a rewritten record with both told and overtaken set. A plain `Keep()` should leave overtaken false. The existing rule should still hold: a failed rewrite removes the kept file.